In the meter-reading entry grid, leaving a row by any means other than Enter (a click, Up, Down, PageUp or Tab) still computes the row just left, but then pulls the cursor to column 6 of the row below. The clerk's own move is overridden, so the next reading typed lands on the wrong customer. The same jump happens on locked books. Leaving a row should compute and store it, and the cursor should stay where the clerk put it. Enter should keep advancing to the next row's reading cell as it does now.

Today `sGrid_MSelectCell` runs once the cursor has left a cell. If the left cell was in column 6 and the reading passes the rollover check, it calls `ComputeCustomerCharges(MasterLocked, row + 1, 6)`. The Enter path in `sGrid_MKeyPress` makes the same call. `ComputeCustomerCharges` always finishes with a `moveTo`. After computing row `next − 1` it moves to `(column, next)`. When the master is locked it returns early, after moving to `(column, next + 1)`. That move is right for Enter. For a selection change it fights the clerk: they clicked or arrowed somewhere, and the compute step snaps the cursor elsewhere. What they type next then goes to that other row.

The function already handles two jobs: computing and storing a row, and advancing the cursor. Only Enter should advance. I'll add an `onEnter` parameter and gate both `moveTo` calls on it. Enter passes true and the select-cell handler passes false. Another option is to split the move out and have the Enter handler do it. But the locked branch advances by a different offset, so keeping that choice inside the function, behind one flag, is simpler.

The rollover prompt in `sGrid_MSelectCell` stays as it is. If the clerk says the reading is not a rollover, the code still forces the cursor back to column 6 of that row, because they need to retype it. I'll add comments saying so, and update the header comments for the new signature and the select-cell timing.

Tests should cover each move: click, mouse click, Up, Down, PageUp, Tab and Enter. They should run on a book whose last customer already has a stored reading. After each non-Enter move, the row just left should be computed and the cursor should sit exactly where the clerk moved. Keys typed next should land on that row only, with other rows unchanged. After Enter, the cursor should be at column 6 of the following row. The locked branch is also worth checking, since it should now leave the cursor alone on a non-Enter move.